The serial port map only works one way: given a COM number, it returns a device. Nothing can list which COM numbers the registry key actually maps. Nothing can say which COM number a device path such as /dev/ttyUSB2 would get by default either. Code that shows or picks ports needs both answers, and it should not have to parse registry value names or the built-in device ranges itself. The answers must agree exactly with what the forward lookup already does, including how it treats malformed names and an unreadable registry.

Today MapComPort asks the Ports key for a value named "COM" followed by std::to_string of the number. If that text is missing, empty or not a string, it falls back to DefaultDevice. Any RegistryError also sends it to the default. I will add two things. MappedComPorts enumerates the key's ValueNames and keeps only the entries the forward lookup could ever read. DefaultComPortOf inverts DefaultDevice. The "text or nothing" rule moves into a shared MappedText helper so both paths apply it the same way. An unreadable registry yields an empty list, just as it yields the default device.

The main risk is the two directions disagreeing. A name matches only if it is "COM" in any case, which is checked with SameRegistryName, followed by a number written the way std::to_string writes it. That means no sign and no leading zero. So "COM007" is not COM7, and COM0, "COMx", empty text and DWORD values are all skipped. Device suffixes get the same strict parse, with the digit run capped at six characters so an absurd /dev/ttyS99999999999 cannot overflow. The numbering gap also needs care. COM33 to COM96 belong to the USB and ACM ranges, so ttyS32 to ttyS95 have no COM number of their own. Indices past the end of the USB or ACM range, other prefixes, and rfc2217 URLs return 0.

The tests should round-trip COM1 through COM200 through MapComPort and DefaultComPortOf. They should also list the gap, out-of-range and malformed device names, plus a key mixing valid, lowercase, zero-padded, zero, non-numeric, empty, DWORD and unrelated values. The listing should come back as exactly the two real mappings, in key order, and MapComPort(7) should still give the default.